During a long transfer, the progress display shows only the packet count. Users can't tell how much longer it will take, and after a successful Send nothing says how long it took. The GUI form and the command line should show an estimate of the remaining time next to the packet count while a sequence runs.

Right now TModTransmitForm::ShowProgress writes only "counter/total" into laPacket_ and sets the progress bar. The CLI host prints the same "Pakiet: n/m" line. TransmissionSession::AdvanceProgress bumps the counter and calls ShowProgress. No step knows when the sequence started, so nothing can estimate what is left. I'll have the session keep a start time and reset it when a counter is at its first step (counter <= 0). After each step it computes the seconds left and pushes a text to the host through a new SessionHost hook. That hook gets a no-op default, so other hosts keep compiling.

I'm choosing a separate call that comes before ShowProgress, rather than widening ShowProgress's signature, because that would force every host to change at once. So the form only needs to override ShowTimeLeft, store timeLeft_ as a QString in the header and append ", " plus that text when it isn't empty. An empty text, meaning no estimate yet, has to leave the label exactly "counter/total". A test should pin that down, along with the joined form once an estimate exists.

Send also gains a total-time log row after success. Tests that read the last log row must then look one row earlier.